The advanced-settings dialog and the general options dialog each carry their own private helpers for looking up a Glade widget by name and for setting its text, toggle state, spin value or sensitivity. The copies do the same job under different names, for example SetEntry against SetEntryText and SetActive against SetToggle. A fix to one copy can miss the other. I want one shared set of these helpers that both dialogs use, with no change in what the dialogs show or store. That includes quietly doing nothing while a dialog's Glade file is not loaded.

In the advanced dialog, Widget looks the name up in dialog.glade.xml and returns nullptr when no XML is loaded. SetSensitive, IsActive, SetActive, SetEntry and SetSpin each build on it and do nothing when the widget is missing. IsActive reports false in that case. The file also has Chosen, which treats a null button as chosen and otherwise asks whether the toggle is active. The radio-group handlers use it so that only the button gaining the choice stores its value. The options dialog repeats the same Widget function and adds SetEntryText, SetToggle and SetLabel. SetEntryText and SetToggle have the same bodies as SetEntry and SetActive under other names.

The cause is plain duplication. Each dialog grew its own wrappers around glade_xml_get_widget and the gtk setters. I will move them into a small shared header of dialog-widget helpers. Each dialog file then holds one const instance built from its own dialog.glade, and every call becomes widgets.SetActive, widgets.SetSensitive and so on. Chosen does not depend on any dialog's state. So I will probably make it a free function in that header, and ScanFilesChosen and the log radio handlers keep calling it unchanged. SelectIn and InitFileList still need a raw widget, so the shared object has to expose Widget as well.

I could have kept free functions and passed the glade holder to each call. That is noisier at every one of the many call sites in Advanced_SetDefault. An object bound once per file reads almost like the old code. The binding is the delicate part. The instance is a namespace-scope constant, built at static-initialisation time, long before AdvancedInit loads the Glade file. So it must keep a reference to dialog.glade rather than copy its xml pointer. It must also check xml for null on every call, as the old Widget did. Otherwise every lookup would keep seeing the null pointer from start-up. Construction order within the file is fine, because dialog is defined before widgets.

Because the instance is const, every helper must be a const member. They only read the holder and then act on GTK objects, so that fits. Behaviour at the edges has to match the old code. A missing widget means no action, IsActive on a missing button gives false, and SetSpin still takes an int32 value. The file-name radio handler still reads the entry text directly, through widgets.Widget, and stores it only when the entry exists. The sensitivity of the exception list still follows the by-type radio button, both in ScanFilesChosen and in page 2 of Advanced_SetDefault.

The options dialog needs the same treatment. Its names differ, so its calls must move to the shared names: SetEntryText to SetEntry and SetToggle to SetActive. The shared helpers also need a label setter to replace its SetLabel. I still need to look for any other dialog with its own Widget copy that could move over at the same time. I also need to make sure no file still declares a conflicting free Widget or Chosen once the header is included.

A test should pin down the no-XML case. Every setter must be a silent no-op, IsActive must return false and Widget must return nullptr. It should also pin the late-binding case: an instance created before the holder's XML is set must see the widgets once it is loaded. Chosen(nullptr) must stay true, and an inactive button must give false. Beyond that, opening both dialogs and switching presets should show the same fields, toggles and sensitivities as before.